When the home screen is busy, its spinner gives no hint of what it is waiting for. The user can't tell whether the meeting list is loading, a join or quick meeting is under way, an invitation is being fetched, or a meeting is being closed. It should say which.

A slow invitation request should not leave the spinner running indefinitely. The spinner should stop after a bounded wait, and the invitation should still open once the answer arrives.

The invitation dialog needs defined behaviour: a fixed size, frameless and application-modal, with its copy button focused so the keyboard can copy straight away. All of this should be covered by tests.

Right now the home-screen tests cover joining, screen casting, closing meetings and the invitation flow. Nothing covers the busy indicator, and nothing pins down what the invitation window looks like. The spinner is a WaitingSpinnerWidget owned by HomeScreen, so a test can find it with findChild and read isSpinning() and text(). What I need to establish is that each long operation names itself on the spinner and that the spinner always comes down again.

The cleanest way to hold each operation open long enough to observe is the dev service's fault injection. A Fault with delayMs of 700, successFalse set and an errorMsg of "稍后再试" keeps the request pending briefly and then refuses it. That lets a single data-driven test, spinnerTellsWhatIsBeingWaitedFor, check the text while waiting and the stop after the refusal. The rows map each step to the endpoint it hits and the text I expect. Loading uses queryMeeting and "正在加载会议列表...". Joining uses meetingSummary and quick meeting uses createMeeting, both with "正在入会...". The invitation uses invitationMessage with "获取邀请信息...", and closing uses deleteMeeting with "正在关闭会议...". I prefer one table over five near-identical functions so the wording lives in one place.

Several cases need care. Loading has to start from a fresh HomeScreen that I only show after arming the fault, because openHome() would already have run the query. Closing goes through a confirmation, so I answer the next dialog before choosing "关闭会议" from the row's menu and wait until it has been answered. Joining is the exception to the stop check: a refused summary still goes on to the join itself, so the spinner may legitimately keep running and I skip that assertion for the join row. For the rest I allow up to 4000 ms for the spinner to stop, well above the 700 ms delay.

The invitation needs its own test, because a slow answer should not pin the spinner. The fallback wait is a tunable, Waits::spinnerFallbackMs, which I roll back to 200 ms with QScopedValueRollback. The server delay is 2000 ms and succeeds. I expect the spinner to be running immediately after mtgInviteSlot, to stop within 1500 ms, and no ShareMeeting to be visible yet. The late answer must still open exactly one ShareMeeting within 5000 ms. That last check matters: the fallback only hides the indicator and must not cancel the request.

For the dialog itself, I construct a ShareMeeting with the text "邀请", show it, and wait until it is active. I then assert a 588 by 482 size and the exact window flags: Window, Frameless, SystemMenu, Minimize and Maximize hints. I also assert application modality, the "会议邀请信息" label and the "复制邀请信息" button named defaultQPushButton. The button must take focus, and pressing Space on the focus widget must put "邀请" on the clipboard, which I clear first so the check means something. onCloseBtnClicked must then destroy the window, which the QPointer shows. The rename dialog gets a similar test alongside: 345 by 148, the title "修改名称", modal, frameless, delete-on-close, a 15-character limit with a clear button, and cancel leaving the name unchanged.

The production side probably needs a look to match: spinner text set per operation, a fallback stop on the invitation wait, and the dialogs' window setup and initial focus. I also need to include the spinner header in this test file.